Bet amounts are held and passed around as doubles, so every sum, comparison and display goes through conversions to cents and back. This risks rounding drift and tends to produce float-specific code paths. Amounts should be carried as exact money values throughout, from the ticket and sales state through the limit checks to the formatted text on screen.

Today groupedAmount takes a double. It first guards against non-finite values and magnitudes of 1e15 or more, which it prints with %.0f. Otherwise it turns the double into cents with rt::toCents before grouping the whole part and adding the two decimals. The same toCents and fromCents round trip appears in the run check, in the move of bets, in amountHeldOnNumber and in changeAllAmounts. Since bets and sales state now hold rt::Money, I make groupedAmount take rt::Money and read cents() directly. The NaN and overflow branch goes away, because a money value has no NaN or infinity. The grouping logic itself, including "-0" for small negatives, stays as it is.

For padded output I add widenedAmount next to widenedNumber. It uses Money's own text(width, decimals). If that overflows into asterisks, it falls back to a 30-wide rendering with the leading blanks stripped, the same way widenedNumber behaves.

The header needs to include runtime/value/money.h. Callers that still pass doubles probably need a look. Tests should pin down grouping at thresholds such as 1.000 and 1.234,50, negatives above -1, and an amount too wide for its width coming out in full.